Dialog drop-down lists currently go through a framework-specific combo box with its own accessibility interface. It reimplements name, value, child list, expanded state and popup actions that the toolkit already provides. We want them to be plain toolkit drop-downs again. The framework should keep its accessibility handling only for controls the toolkit describes poorly.

Today `createComboBox` builds a `DialogComboBox`, and `accessibleControl` maps that class to `AccessibleDropDown`. That class names the box by its `accessibleName` (the label text), falls back to the current entry, exposes the popup view as its only child, and handles the show-menu and press actions itself. It copies toolkit behaviour and has to be kept in step with it by hand. I am dropping the subclass and its interface entirely rather than trimming it, and `createComboBox` will build a `QComboBox`. `StatusBarWidget`, `UpDownControl` and the address control keep their special handling, and `StatusBarWidget` still calls `installAccessibleControls`. The header comment loses its drop-down sentence.

The tests have to follow. `expectSpoken` can no longer require that a combo box's name differs from its entry, because the toolkit names it by the entry on this platform. The bus-tree test stops building the adjustment dialog and no longer expects its "X位置微調整値(J)" combo box and text rows. I'll also check whether anything else includes `AccessibleControls.h` for the combo box or relies on it.